The collation tests and the SQL helpers produce compiler warnings, and those warnings stop the build wherever warnings are treated as errors. A range loop binds a reference to strings that are really built from string literals. Assertion macros sit unbraced inside `if` statements within loops. A function parameter is named but never used. I want this code to compile without warnings under stricter settings, so that real problems are not buried in noise. Every test must keep exactly the same behaviour and check exactly the same things as it does today.

In the prefix-bound test, the outer loop already takes each prefix by value as a `const std::string`. The inner loop over tails, though, binds a `const std::string&` to an initializer list of string literals. Each element is a `const char*`, so every iteration builds a temporary `std::string` and the reference binds to that temporary. The compiler probably flags this with a range-loop warning, since the reference suggests no copy is made when one is. Taking `tail` by value, the same way `prefix` is taken, says plainly what happens. The comparisons stay the same, including the four-byte emoji tail and the empty tail.

In `OldDatabase` setup and in the migration test, `ASSERT_TRUE(sql::createUniqueIndex(db(), index).isOk())` sits as the body of an unbraced `if`, which is itself the body of an unbraced `for`. gtest assertion macros expand to statements that contain their own `if`/`else`. Some compilers probably warn about an ambiguous `else` here, even though gtest tries to guard against it. Adding braces around both the `for` body and the `if` body removes the ambiguity and leaves the meaning unchanged. The filter conditions stay `index.table == name` and `index.name == "UQ_KRAJE_NAZWA"`. An ASSERT failure still returns from the enclosing function, just as before. I could turn `ASSERT_TRUE` into `EXPECT_TRUE` instead, but that would change how the test behaves when index creation fails, and I want no change in behaviour.

In the helpers, `indexStatements` accepts a `Dialect` but never reads it, which triggers an unused-parameter warning. I leave the parameter unnamed so the signature stays the same for callers, rather than removing it and touching every call site. If the dialect is needed later, the name can come back.

No new test is needed. The existing ones must still compile and pass, and their results should not change. A build with the relevant warnings enabled is the real check. I still need to look through the rest of the project for similar unbraced assertions or reference bindings to literal lists, because those would fail the same stricter build.